The tool's check command talks to the update server but leaves no trace in the library's journal, LIBRARY/launcher.log. So when a check goes wrong, nobody can tell afterwards what the launcher's library would have been offered or why the check failed. The check's outcome should go into that journal the same way it does for the other library commands. A --verbose option should also print the same journal lines to stderr. The usage text should say both.

Right now check_command parses only --json and --help. It calls check_feed with just the parsed arguments and prints the result as text or JSON, and nothing reaches the library's journal. Update, repair and add are gaining the same journaling together. check_feed's declaration now takes a library::ActivityLog and promises to log the check's outcome once the options are understood. So check has to pass a log in, or it won't compile. I build that log with activity_log(*args), which probably reads --root and --verbose and decides whether lines are echoed to stderr. That means --verbose must be accepted as a flag in Args::parse. The shared comment in feed_args_complete already counts it among the command's flags, so the completeness check should not reject it.

I keep the logging inside check_feed rather than writing lines from check_command. Update runs the same check and should record it the same way. If I logged in the command, the two callers would drift apart. It also means an argument error found before the options are understood stays out of the journal, which matches the header comment. The usage text gains [--verbose] and a sentence about the journal, whose --verbose clause matches the wording the sibling commands use. A test should run check against a reachable feed and against a failing one, and confirm that a line lands in launcher.log under --root. It should also confirm that --verbose mirrors that line to stderr and that --json output is unaffected.